The interchange export code and its neighbours (the export and import-segments commands, the XML and ELAN helpers, and their tests) are formatted inconsistently. Some switch cases put the return or break on the same line as the label. Some one-line loops and one-line functions are squeezed onto a single line. Long string concatenations wrap at odd points, and a few lines run past the column limit. The code should read the way the project's formatter would lay it out, so that later edits give small, meaningful diffs. Behaviour, message text and test expectations must stay exactly the same.

The code in this file already works. The problem is layout. In formatName, each case returns on the same line as its label. In noteAlignedLeftOut, the note about Remarks wraps in the middle of the concatenation. In chatExport, the reserved-character message is spread over four lines even though it would fit in fewer. The overlap note also runs past the column width. The other files have the same issues: single-line case bodies in xmlEscaped, a one-line slotId, a nested ternary for the MIME type in eafMediaFor, one-line for loops, and long test expressions. Together these suggest the sources were never run through the formatter, or were run with different settings.

I want to apply the formatter's layout as a whole rather than fix lines by hand. Hand edits would only move the inconsistency somewhere else. Under the formatter's rules, each case label gets its body on separate lines. Loop bodies move to their own line. Long concatenations break after an operator. When a call's arguments don't fit after the opening parenthesis, they move to the next line. Nested ternaries line up on their conditions. It is probably best to reformat every touched file in one go so the next review isn't cluttered with whitespace changes.

The main risk is changing a string by accident. Every literal has to stay byte-for-byte the same. That includes "a TextGrid", " has no place for Remarks: ", " holds ", the control-character wording, and ": its segment overlaps an earlier word's; its line has no time". Operand order in each concatenation must not change either. No new test is needed. The existing export and import-segments tests check the message text, so if they still pass, the text is unchanged.